A state file can today only be replaced in one step: the new content is written and renamed over the old file at once. A caller that finds the old file unreadable and wants to move it aside (as a ".bad" copy) cannot do so only once the new file is sure to be on the card. A simulated full card also refuses every change, although a rename or a removal needs no room. The caller needs a way to act between writing the new file and putting it in place, and a full card should still take renames and removals.

Today ReplaceFile writes a temporary file beside the target, flushes it, renames it over the target, then syncs the directory, all in one call. A caller that has to move a damaged file aside cannot interleave that step. If it moves the old file first, a failed write leaves nothing in place. If it moves it after, the old file is already gone. So I split the call. PrepareReplacement writes and flushes the temporary file and removes it on failure. CommitReplacement renames it and syncs the directory. DiscardReplacement drops a prepared file that is not to go in. ReplaceFile becomes prepare-then-commit, so its behaviour stays the same. A failed commit unlinks the temporary file, keeping errno from the rename and not from the clean-up. Discard works from Resolve rather than WritablePath because the temporary file belongs to the unit. It is removed as far as the card allows, and one left behind is cleaned up at the next start.

The second problem is in the simulated card. It folds ENOSPC into WriteRefusal, which every change checks. On a full card that would block the very rename that moves the bad file aside, and the commit's rename too, although neither needs room. So I add SpaceRefusal for writes of new content only. WritablePath gets a newContent flag, which only the preparation passes. The simulator's override moves from WriteRefusal to SpaceRefusal. WriteRefusal is documented as the one-for-all refusal of a write-protected card.

Tests should pin down the following. A prepared file sits beside the old one until committed. Discarding leaves no temporary file. Moving the old file aside between prepare and commit puts the new one in the empty place. A write-protected commit fails with EROFS, keeps the old content and removes the temporary file. A full card still refuses a replacement with ENOSPC but takes a rename and a removal.